ElfFile::load opens and slurps the ELF file with its own ifstream code instead of using the project's shared file-reading routine. I want it to use the common helper so file I/O lives in one place and fails the same way everywhere.

Right now ElfFile::load opens an ifstream in binary mode, checks only whether the open succeeded, and copies the whole stream into m_bytes through istreambuf_iterator. That means fstream and iterator are pulled in just for this, and a read that fails partway is never detected. The project already has read_file in host/rom/file_helpers.h. I'll call it with the path and m_bytes and keep the existing "cannot read " + path message when it returns false. After that, the fstream and iterator includes can go.

I need to check that read_file fills the vector as raw bytes, replaces its old contents instead of appending, and returns false on both open and read failure. If so, load keeps its current contract. A test should confirm that a missing path still fails with the same error text and that a valid ELF still loads its sections and symbols.